The parameterised crossover tests carry two tests that overlap. One crosses numbered parents taken in order and checks both the offspring count and the replayed draws. The other crosses picks drawn from a population, repeats included, and checks only the draws. Fold them into one test that covers both concerns. That keeps the suite smaller and still pins the offspring count in the general case.

Right now the CrossPopulation suite runs two tests over every PairingCase. FollowsThePairingRuleAndItsDraws builds numbered_parents(c.n_parents) and passes them with in_order(c.n_parents). For seeds 1 through 20 it asserts that the result size equals c.expected_size, then compares against replay(seed, parents, n, c.p_crossover). PicksAreReadWhereTheyAre does the more general thing. It builds a population, picks indices into it (possibly repeated), crosses with those picks, and compares with replay on the copied parents. It never checks the size. The in-order case is essentially the special case of picks that are an identity mapping. So the first test adds little beyond its size assertion, and that assertion is exactly what the general test is missing.

My plan is to delete the in-order test body and give the picks-based test its name, FollowsThePairingRuleAndItsDraws. I add ASSERT_EQ(got.size(), c.expected_size) right before the replay comparison. It is an ASSERT so that a wrong length stops the test before the element-wise EXPECT_EQ produces noisy output. The comment above the test should then describe picks with repeats, read in place and crossed like their copies. I keep the seed loop and n = c.count.value_or(c.n_parents) as they are. Helpers such as in_order may become unused and probably need a look, in case they are still used elsewhere.